The test fixture helpers are padded with trivial accessors that are declared in one file and defined out of line in another, along with other boilerplate. Reading and maintaining the test support code takes more effort than it should. The fixtures should be lean, with behaviour unchanged.

DemoSuite declares folder(), databasePath() and session() in its header. Each has a one-line body in the source file: the temp directory path, "demo.db" inside that directory, and a dereference of m_session. Splitting these across two files adds noise and no value. I'll move the bodies into the class declaration and delete the out-of-line definitions. openAs stays out of line because it does real work through SuiteSession::open. I'll wrap its long declaration over two lines. ServicesTestDatabase has the same pattern with folder(), databasePath() ("suite.db") and connection(), so it gets the same treatment.

Making the accessors inline does not change the API or what they return. The default arguments on openAs stay as they are. Callers recompile but behave the same. No new test is needed. The existing tests that use these fixtures should still pass, and that confirms the paths and the session and connection wiring are unchanged.